When the user picks a different frequency band, the program gives no warning that doing so will wipe the channel list. There is also no message for a frequency that falls outside the band. Both need entries in the message table, in Chinese and English, so the band editor can show them.

The message table pairs each Msg value with a style, a Chinese title and text, and an English title and text. It has QuitConfirm and NewConfirm, but nothing for a band change. The new band selection code calls showMessage with Msg::BandChangeConfirm and clears the channels only when the answer is MsgOk. Without a row for that value, the prompt has no text. I also want a plain Ok message for a value outside the band limits. Nothing in this code shows that one, so the editor that validates frequencies still needs a look.

I will add both rows straight after QuitConfirm, in the same order as the enum values. BandChangeConfirm uses OkCancelQuestion, like the other destructive confirmations. BeyondBand leaves both titles empty so the box shows the program's title, and a comment will say so. A test should check that every Msg value resolves to a row, that both languages carry the right text and style, and that an empty title falls back to the program title.